Drawing GBK text through the HGE font is slower than it should be. Each frame, every drawString call looks the string up in the conversion cache by hashing it. It then works out the text's width at least twice, once to place centred text and once to test it against the clip, and every time that means a hash lookup per glyph. Most labels and views keep the same strings from frame to frame, so this work repeats for nothing. Text should draw and measure with far less per-frame lookup work, and its output and cache limits should stay as they are.

Today drawString for a GBK string calls Converted, which hashes the whole string into m_converted and returns the UTF-16 form. DrawText then calls getWidth(text), which walks every character through GetGlyphInfo, and that is an unordered_map find on m_glyphs. DrawGlyphs calls getWidth again for its clip test and then fetches each glyph a third time in the draw loop. getWidth on a GBK string goes through Converted and then measures from scratch. So a steady UI pays for one string hash and roughly three glyph-map hashes per character on every frame.

The width of a converted text never changes for a given font, because advances are fixed. I want to compute it once, when the text is converted, and keep it with the UTF-16 form in the cache value. A small ConvertedText struct holding wide and width replaces the bare u16string. Then getWidth(gbk) reads the stored width, and DrawText and DrawGlyphs take the width as a parameter instead of recomputing it. The u16string overload of drawString has no cached entry, so it still measures with getWidth(text) and passes the result down.

For glyph lookups I'm putting a direct-mapped table of 512 entries in front of m_glyphs, indexed by code modulo its size, holding the code and a pointer to the Glyph. Pointers into an unordered_map's elements stay valid across rehashing. As far as I can see m_glyphs is never erased from, but I'll confirm that before relying on it. A hit skips hashing entirely, and a miss falls through to the map and refills the slot. An empty slot has a null glyph, so code 0 can't give a false hit.

For texts, hashing the string just to find it again is most of the cost. Views keep their std::string objects across frames, so the character buffer's address is a cheap key. I'll hash the data pointer by xoring it with itself shifted right by 12, dividing by max_align_t's alignment and taking the result modulo 256 slots. A hit still has to compare the stored key with gbk, because the same address can later hold different contents. The full compare is far cheaper than hashing and probing. The slot points at the map's node pair, which stays put until erased. The one erasure is the clear() when m_converted reaches kConvertedLimit, and there I also have to clear every recent slot, or they would dangle. The comment on Converted keeps saying the result is valid until the next call, which still holds.

One edge case is an atlas restart. A cached width comes from glyphs that may be forgotten afterwards. The width stays correct because advances don't change. The draw loop still calls GetGlyphInfo per glyph and rasterises again on demand, so the old comment claiming getWidth warms every page is no longer true and needs rewording. Converted computes the width with getWidth(text.wide), which goes through the glyph table and not back into Converted, so there's no recursion.

Tests should pin down a few things. Drawn positions and widths for centred and left text must match the old output. Editing a string in place, so the same buffer holds new contents, must give the new conversion. Crossing kConvertedLimit must not leave stale text entries behind. Glyphs whose codes collide in the recent table must each come back correct. Widths measured across an atlas restart must stay unchanged.